Showing a large in-memory data set in the grid is slow. The model asks each field for a cell's display text, and every visible cell gets its own freshly built string, often through general date formatting. Scrolling therefore spends most of its time on allocation rather than on data. Loading rows from XML also grows every column one row at a time. I want cell text produced cheaply and rows loaded without repeated growth. The text a cell shows, and what AsString returns, must stay exactly as it is now for strings, integers, floats and dates, with or without a display format or an OnGetText handler.

Right now every text path returns a new std::string. AsStringAt copies string cells, uses std::to_string for integers and ShortestText for floats, and calls FormatDateValue with PlainDateFormat for date types. DisplayText either calls FormatDateValue with FDisplayFormat, for a non-null date with a format set, or falls back to AsStringAt, and then runs FOnGetText. The grid model wraps each result in QString::fromStdString. Each visible cell repaint therefore costs at least one heap string, and dates cost more, because FormatDateValue builds its own result.

I will make appending into a caller-owned buffer the core operation. A private AppendValueText(row, out, display) writes nothing for a null row and otherwise appends the value. For dates it chooses FDisplayFormat when display is true and the format is non-empty, and PlainDateFormat otherwise. That choice only happens in the default branch of the switch, so a display format still only affects date fields. AsStringAt and DisplayText become thin wrappers around it. A public AppendDisplayText lets the model reuse a mutable FScratch string and build the QString with fromUtf8 straight from its data and size. When an FOnGetText handler is set, the handler needs a string it can change, so AppendDisplayText falls back to DisplayText and appends that. Only the handler-free path saves the allocation, and that is the common case.

Dates need their own appender, AppendDateText. I would rather not call FormatDateValue and copy its result, because that keeps the allocation I am trying to remove. The risk is that the two drift apart. I will match the same tokens in the same order FormatDateValue does: yyyy, zzz, mm, dd, hh, nn and ss. Any other character is copied as a literal. Patterns like "d-m-y mmm" matter here: single letters stay literal, and "mmm" becomes the month followed by a literal m. These must come out byte for byte the same as from FormatDateValue.

Numbers go through AppendDigits. When the width is 2 to 4 and the value is non-negative and below 10 to the power of the width, it writes the digits into a small stack buffer. Any other case goes through std::to_chars and pads with leading zeros up to the width. Width 0 means no padding, so integers in string form look the same as with std::to_string. A negative year or an out-of-range part takes the general path, and that has to agree with what FormatDateValue prints; the test should probe it. ShortestText is split the same way into AppendShortest. SetAsInteger and SetAsDateTime on string fields use the new helpers too, so only one formatting path remains.

For loading, I add a Reserve on each field and on the data set. A field reserves its FHasValue words as (rows + 63) / 64, FTextStart and FTextLength for strings, FInts for integers and FNumbers for the rest. The data set's Reserve ignores counts of zero or less and passes FRowCount plus the extra rows to every field. It is only a hint: appending must still work past it. The XML loader calls it with the element count of the row container before the append loop. The header needs the new declarations, and the model header needs <string> and the scratch member.

The test must pin down the equivalence. For each of several patterns set as the display format, and for edge values (0, the last millisecond of a day, a fraction that rounds up, a negative value, year 1, year 9999, a leap day with 1 ms), DisplayText must equal FormatDateValue(pattern, value). AsString must still equal the plain "dd.mm.yyyy hh:nn:ss" form.